Moving the caret to a line or reading the caret's position is slow on large subtitle files. Each call copies the editor's whole text and counts every line separator before doing anything. Line lookups should cost no more than the text they actually need, so navigation stays responsive on big files.

Today GetLocNr and GoToLocNr each take a full copy of editor_.Text(). GoToLocNr also runs std::count over the whole text for '\r' just to check that the requested line exists. For a file of many megabytes, a jump to an early line still copies and scans everything. Text() is changing to return a const reference, described as valid until the text next changes. So I can bind it as const std::string& and drop the copy. I still need to check that neither function changes the text while the reference is in use before the lookup.

For the bounds check, I count instead of the full tally. A small helper looks for line - 1 CR characters and stops as soon as it has them, or returns false at npos. The line < 1 guard stays in front of it. A test should cover line 1 on empty text, the last line, and one past the last line. Out-of-range values must still clear Rendering and return.